There are two copies of the AVX-512 code that weights the 4x4 block of four 8u four-sample pixels, one per 128-bit quarter, and rounds the result. One is in InteriorQuad8u and the other in EightBytesQuad. They are almost line for line the same. They already differ in small ways, such as how the tap masks are broadcast and whether the row loop is unrolled, and any fix to one can miss the other. I want this computation to live in one place and both callers to use it, with the same numeric results as today.

Right now InteriorQuad8u, inside the KF_LEVEL >= 5 block, builds wx and wy from the weights. It then loops over four rows. For each row it loads four 16-byte rows, one from each block, into the quarters of a 512-bit vector. It spreads the bytes into four tap vectors with shuffle_epi8 and the TapBytes<0..3> masks, converts them to float, and weights them with wx. Rows 0 and 2 use the pairwise form and rows 1 and 3 use the chained FMA form. Last, it combines the four row sums with wy in the pairwise form and calls cvtps_epi32 under the current rounding mode. EightBytesQuad, further down, does exactly the same on blocks + 4*Q. It already writes the two weighting orders as the helpers QuadRowPairs and QuadRowChain, marked KF_CATMULL_ROM_INLINE.

The two copies have drifted apart. InteriorQuad8u broadcasts the taps with _mm512_maskz_broadcast_i32x4 and a 0xFFFF mask, while EightBytesQuad uses plain _mm512_broadcast_i32x4. With a full mask the two give the same result. Only EightBytesQuad has #pragma GCC unroll 4 on the row loop. InteriorQuad8u writes out the weighting expressions inline instead of calling the helpers. None of these changes the math, but they show the copies being edited separately.

My plan is to pull the load, shuffle, convert and weight loop into one function that takes the block pointers, srcStep, wx and wy and returns the rounded __m512i. Both callers keep their own weight construction, because that part really differs between them: one permutes with permutexvar, the other uses in-lane permute_ps. That is why I draw the line there. Each caller's own pack and store work stays with that caller.

QuadRowPairs and QuadRowChain have to move up so they sit before InteriorQuad8u, inside the same KF_AVX512_WARNINGS_OFF region. I'll mark them, and the new function, __attribute__((always_inline)) rather than KF_CATMULL_ROM_INLINE. That macro may not be defined at the earlier spot, and I'd need to check where it is defined before relying on it. Forcing inlining keeps codegen like today's, where everything sat in one body. The new function uses the plain broadcast and keeps the unroll pragma. For InteriorQuad8u the FMA grouping stays the same: pairs for rows 0 and 2, a chain for rows 1 and 3, then pairs over the row sums. So floating-point results should match bit for bit. Passing wx and wy as const __m512[4] works for both callers' arrays.

Some edge cases. The row offset still widens to int64_t before multiplying by srcStep, so negative or large strides act as they do now. StepBytes stays the only way the addresses are computed. Each load still reads 16 bytes per row per block, the same footprint as before. Rounding still follows the current MXCSR mode at the single cvtps_epi32. I need to check that the _Q template's call with blocks + 4*Q indexes the same pointers that b[k] did.

For tests, I want the interior 8u four-channel Catmull-Rom resize at level 5 to match the scalar or reference path byte for byte. That should cover both the quad path and the eight-point path, and ideally run under a non-default rounding mode to show the mode is still respected. It should use negative and unaligned source steps, and put fractions near 0 and 1 so the weight ordering matters. Any existing golden-output tests for these kernels should pass without change.